The update configuration header carries several pieces that nothing meaningfully uses. There is a logger interface and a logger slot on the config. There is a system-profile flag. There is an error kind for an unavailable update system, and a diagnostics struct describing feed and key state. The main factory takes two extra arguments just to fill these fields, and every caller has to pass placeholders such as false and nullptr. I want the config surface cut down to the options that actually matter, so that callers and readers are not misled by knobs that do nothing.

Today TAVSparkleConfig holds a product identity, the appcast URL, the auto-check and auto-download flags, a check interval, a prerelease flag, and also sendsSystemProfile and a shared_ptr to an abstract TAVSparkleLogger. The tavLabs factory threads all of these through, so halvoUpdateConfig ends up passing a trailing false and nullptr. TAVSparkleError::Kind has sparkleUnavailable, and description() maps it to a message. TAVSparkleDiagnostics sits at the bottom of the header with optional version, build and feed strings plus two booleans. Its own comment on hasPublicKey notes that feeds are not signed here. To me these look like leftovers for a fuller update backend that this code does not drive.

I plan to delete rather than keep and document them. A config flag that nothing reads, or a logger that nothing calls, is worse than none, because callers will assume it has an effect. That means removing the logger class and the field, the system-profile field, the sparkleUnavailable enumerator with its case in description(), and the diagnostics struct. The tavLabs signature shrinks to end at allowsPrereleaseUpdates. Its definition drops the two designated initializers, and halvoUpdateConfig loses its last two arguments. With no shared_ptr left in the header, the memory include can go too.

I still need to search the project for any other caller of tavLabs or reader of the removed fields. The positional bool arguments are a real hazard here. A caller that still passes the old two trailing values will fail to compile, which is fine. But a caller that reorders values could silently shift booleans, so each call site needs checking. Any switch over Kind that names sparkleUnavailable also has to go. A test should pin down that halvoUpdateConfig still yields checks on, downloads off, an interval of 86400 and prerelease off, and that allowedChannels is unchanged.